The About box credits keep their memory DCs' original bitmaps until they end. The current test for this does not follow what the program really does. It runs cleanup only after the dialog is destroyed. In the program, idle time passes while the credits are still showing and clears temporary GDI objects, and the credits end later, at exit. I want a test that follows that real order. It should show that ending the credits then restores each DC's original bitmap and touches no object that is already gone.

The credits control keeps what each memory DC held before as a raw HGDIOBJ handle, not as the temporary object that SelectObject hands back. Those temporary objects go at the next idle time, and the destructor must put the originals back without dereferencing them. The existing test, TheCreditsGiveBackTheirDrawingAfterIdleTurns, builds the dialog on the stack and runs a frame. It then calls DestroyWindow and CGdiObject::DeleteTempMap by hand, so the temporary objects are dropped only once the window is already gone. That order does not match the program, where idle turns come while the credits animate and the exit ends them afterwards.

I will replace it with a test that creates the dialog on the heap and runs one CAboutCtrl::kFramePeriod. It then calls m_app.OnIdle(0) while the credits are alive, so the application's own idle handler does whatever it does to temporary objects rather than a direct DeleteTempMap call. After that it ends the dialog the way exit would. I heap-allocate so the window and the object can be torn down separately. Probably with scrolling on the dialog does not delete itself, as the old stack-allocated test suggests, so an explicit delete is right. I still need to confirm that. The window might already be gone after idle, so I guard DestroyWindow with GetSafeHwnd.

The saved-handle members will take m_pOld names, and their comment will say the handles are the bitmaps the DCs held first. Every use in the control's source needs the same rename. The test should pin down that the destructor runs cleanly after a real idle pass.